The file-open dialog for Import Data offers only a single, oddly labelled filter ("Input Files: (*.xls") covering .xls and .xlsx. CSV files cannot be picked without switching filters, and there is no "All Files" choice. Every file is read by its content anyway. Files the program is started with also need to go through the same import path.

Right now InputFilesFilter returns one FileFilter whose description is malformed and which leaves out csv. ChooseFilesToOpen in WindowingServices takes a single filter, so the dialog cannot offer more than one. I want the dialog to default to a combined "Data Files" filter (xls, xlsx, csv), followed by one filter per format and "All Files". That needs the interface to take a vector of filters, with the first one in force. The Qt implementation then joins the NameFilter strings with ";;", and NameFilter has to render "*" as any file. The test doubles that override ChooseFilesToOpen must change their signature to match.

RunImportData currently clears the results, asks for files, then loops over them. I'll factor that loop into a shared helper. A new RunImportFiles can then take files chosen earlier, such as those given at startup, with the same checks and the same end-of-run handling. The Qt test should pin down the exact list of name filters the dialog shows.